Building an exact palette for a page is slower than it needs to be. The colours are scanned once to collect the distinct ones, and then every pixel is read and hashed again to find its index, even inside long runs of the same colour. Pages are mostly long runs, so that second full pass does a lot of repeated work. I want the index for each pixel found during the first scan, with the per-pixel lookups gone. The result must stay exactly the same: the same palette in ascending colour order, the same indices and the same failure when there are too many colours.

Today `exact_palette` scans the pixels once. It skips a pixel whose key matches the previous one, inserts each new key into `g_table`, and gives up when `table.size` reaches `most`. It then sorts the collected `colours` ascending and writes each sorted position into `table.entries`. A second loop over all `count` pixels calls `colour_at` and `table.find` for every pixel, and this loop does not skip runs. That repeated read and hash per pixel is the cost I want to remove. The ascending order has to stay, because the output must depend only on the page.

My plan is to give each colour a provisional entry in the order it first appears, stored in `table.entries` when the key is inserted. While scanning, I keep `last_entry` next to `last_key`, so a run costs one lookup and every pixel still gets `indices[i]` written. After the scan I sort a permutation `order` of the first-appearance numbers by their colour, instead of sorting `colours` in place. The permutation gives me `entry_of`, which maps a provisional entry to its sorted position. The final loop then becomes a plain byte remap of `indices`, with no pixel reads and no hashing. I could instead keep the second pass and add run skipping to it. That would still read every pixel twice and hash at each colour change, so the remap is cheaper and simpler.

Edge cases: the provisional entry is `table.size` taken before the increment, and that is always below `most`, so it fits in a byte as long as `most` is at most 256 (the arrays are sized 256). Colours in the table are distinct, so the comparator needs no tie-break. On the early `false` return, `indices` is now partly written, so I should check that callers ignore it in that case. Tests should confirm the output matches the old behaviour: ascending palette, indices that map back to each pixel's colour, both long runs and alternating colours, and failure once there are more than `most` colours.